When an archive run is killed after moving copies into attachments but before the material rows are committed, the next start has no reliable record of which files that run was filling. The start-up sweep should recover exactly those unrecorded copies and leave user files alone.

Today archive_materials stages every input path, then for each staged file creates the parent folder and calls place_copy into its final path, and only afterwards commits the rows. A kill between placing and committing leaves whole copies under attachments that no row names. The sweep currently guesses which files are ours from the name shape, a 36-character id, a dash and a name, and compares against every stored_path. That can sweep up a user's file that merely looks like one of ours. I want the archive to say which files it is placing, not have the sweep guess from names.

So, once staging is done and before the first placement, I collect each StagedMaterial's stored_path and write a PlacementRecord into staging. It stays there until the rows commit. The sweep then checks each named path against the database one path at a time. The crash tests should expect a ".placing" leftover at "archive.moved" and at "archive.committed". The sweep tests should pin down that paths the note names but that were recorded, never moved, or climb out of attachments are left alone.